Unary minus on an unsigned value wraps around in the value's own width. This covers BYTE, WORD and CARDINAL columns and the WORD that EXTRACT returns. Because a subtraction adds the negated right-hand side, 2024 - 2005 comes out as a huge wrong number instead of 19. Negation and subtraction involving unsigned values should give the true signed result.

Today the doSUB case in TZDXExprNodeArithmetic::GetDataValue copies the child's value and calls InvertValue. That negates it while keeping the child's data type, so an unsigned 16-bit 2005 wraps to 65536 - 2005. Subtraction is built as an addition of that negated node, which means the wrap spreads into every difference with an unsigned subtrahend. That includes word - word, which should go negative: 3 - 2005 is -2002.

Rather than special-casing the addition, I fix the negation itself. I ask NegationType for a wider signed type: byte becomes smallint, word becomes integer, cardinal becomes largeint. When that type differs from the source and ReadExprInteger succeeds, I store -n with StoreInteger. Otherwise, for types that are already signed, for non-integers, and presumably for NULL since reading fails, I keep the existing copy-and-invert path. A NULL word must stay NULL.

Tests should check the negated value and its reported type for each unsigned width, including 65535 and 4000000000. They should also check the difference through doADD, word minus word, and the NULL case.